On Linux, dragging a file from the desktop or a file manager onto a shell window does nothing useful. The GTK web view either ignores the drop or navigates away from the shell page. Shell pages should receive dropped files and be able to load their contents, as they can on other platforms.

Right now the GTK host builds each window's WebKit view, connects "create" and "web-process-terminated", and then leaves drag-and-drop at WebKit's defaults. A file dropped there is probably handled as a navigation to a file URI, or simply ignored, so the page never sees it. The custom scheme handler serves only what on_scheme_request returns for a path. I want drops taken over per view, but only while the view shows a shell page. is_shell_page is the check, so I pass a lambda that calls it along with kBridgeWorld, which lets the page be notified in the bridge's script world. The drop logic goes in its own GTK helper rather than in this class, which is already large. The page then fetches the dropped file through our own scheme. So the request handler offers the path to the drop helper first, after the trace and before on_scheme_request, and returns early if the helper serves it.

Edge cases: drops on non-shell pages should keep default behaviour. Only files that were actually dropped may be served, so the helper has to track what was granted. Requests for unknown paths must still fall through to the callbacks. Tests should cover a drop on a shell page reaching the bridge world, the file bytes coming back through the scheme, and ordinary paths still being answered by on_scheme_request.